The period end wants to compare a statement's figures after it is filled: the two totals of a balance sheet, the balance sheet's cash against a cash-flow statement's closing cash, and an income or surplus statement's result against what the carry-forwards moved into its profit accounts. Today a statement template cannot say which lines carry those figures, and the built sheet records nothing about them. A template should be able to name these lines. The generated sheet should carry that declaration in a way that moves with its row when rows are inserted, and that quietly stops checking once the lines are edited away.

Today ParseTemplateSource reads a statement section's keys (sides, line, and so on) into a TemplateStatement. BuildStatementSheet lays out the lines on one or two sides, and the amount columns come from the TemplateSheetRef. Nothing in the template or in the built sheet tells the period end which row is the asset total, which is the cash, or which lines add up to the result. Whatever compares them would have to guess from labels or line numbers, and that breaks as soon as a user edits the sheet.

I'll add a "check" key to a statement: role, lines, and an optional part. The roles are assets, equities, money, closingcash and result, and TemplateCheckRoles lists them. Only result may combine several lines with signs. Every other role names exactly one line with a positive sign. I reuse SplitTerms for the lines but reject the "~" range form, because a check should name its lines one by one. The part field must be a positive number, and when given it limits the check to the columns of that part.

The open question is where the built sheet keeps the declaration. I could write a separate config or a defined name, but either one goes stale when rows are inserted or deleted. Instead I put a marker cell in a hidden column just right of the table (lastColumn + 1), on the row of each line a check reads. Inserted rows then carry the marker along, and deleting the line deletes its marker. Several checks can read the same row, so the markers are gathered per row in a QMap, and each row's cell is written once with ";"-joined entries. Each entry records the role, its sign, the label column letter, the amount columns as "letter:kind", and for result the profit accounts taken from st.profit. Because the kinds are stored, a reader knows which amount is the period-end balance and which is the month's.

Build-time failures should be loud. The build fails if a check names a line number that rows.rowOf doesn't know, or if a part filter leaves no amount columns. It also fails if a result check has no profit accounts. The label column is side * perSide + 1 and the amount letters come from letters[side], so two-sided balance sheets need no special handling.

ReadStatementMarker is the inverse, and it has to be strict. A hand-edited cell that doesn't parse should declare nothing rather than half a check. So it requires the prefix and four or five space-separated fields per entry, a known role, a sign of "+" or "-", valid column letters, kinds that FindColumn accepts, and profit codes that pass IsCode. It also requires that profit is present exactly when the role is result. Any failure returns false, and so does an empty entry list.

Tests should pin down a few things. StatementMarkerText and ReadStatementMarker must round-trip, including multiple entries in one cell and a negative sign. The reader must reject a missing prefix, an unknown role, a bad kind, or profit on a non-result entry. The parser must refuse a "~" range, a multi-line assets check and a non-numeric part. The build must fail on an unknown line number or on a result check without profit. On a built sheet, the marker column must be hidden and the markers must sit on the right rows. The header comment documents the syntax. The period-end checks themselves live elsewhere and probably still need a look to make sure they consume this format.